Reserve on the vector currently accepts a capacity below the element count. That leaves elements outside the storage while the count stays the same. It should refuse such a request, return false and change nothing, as it does for a capacity over the limit. Emptying the vector must still free its storage.

Today Reserve only rejects n above MaxCapacity. For a smaller n it calls Rebuild with n as the capacity and min(n, count_) as the number of elements to keep, but count_ is never lowered. A later First, Last or index can then reach past the new storage. The fix I want is to refuse n < count_ outright. I could shrink the count to n instead, but that would cut elements silently. The comment on Reserve already tells callers to pass at least the count, so refusing fits the documented contract and the other refusals better. Once the refusal exists, Rebuild can always keep count_ elements.

The refusal affects SetCount. Its n == 0 branch calls Reserve(0) while count_ is still the old value, so that call would now fail and keep the storage. I need to set count_ to 0 before that call. Clear probably goes through the same path, which still needs a look.

Tests should pin these down:
- On a vector filled with 40 elements, Reserve(39) and Reserve(0) return false and the capacity stays 64.
- Reserve(40) succeeds, gives capacity 40 and keeps the items.
- Clear and SetCount(0) bring the capacity to 0.

The class comment should also name the new refusal.